When a session finishes, two outcomes go unreported. If writing the laps to the database fails, the user is not told. If ten lap tables are already open, new tables are quietly skipped. Both situations need clear German and English messages so users know what happened and what to do.

The message catalogue keeps one constexpr array of CatalogueMessage entries per context. Each entry has a key, German text and English text, and kGroups maps each group name to its array. There is no group for session-end messages yet, so code that reports a failed lap write or a full set of lap tables has nothing to look up. I'll add a kSession array with two keys, DatabaseError and LapTablesFull, and register it in kGroups as "Session". Putting these in their own group fits how the file is organised and is cleaner than pushing them into an unrelated group such as Help. DatabaseError takes a %1 placeholder for the underlying error. It also says the session's other results were stored, so users don't assume everything was lost.

The session-finishing code still needs checking: it must actually look up these keys, pass the error text for %1, and enforce the ten-table limit that LapTablesFull describes. A test should resolve both keys in both languages and confirm %1 is substituted in DatabaseError.